The profit statistics page has chart buttons (bar, pie, chart/table toggle), but it cannot show a chart yet. Today the buttons only say the chart is not available. Users want the page's rows shown as a bar or pie chart in the page's browser control, in place of the list.

The report view interface covers list headers, rows, renumbering and the party-edit tooltip. It has no way to point a browser control at a page. The profit page needs to write a chart page and then display it, so the view gets a ShowInBrowser(host, browser, url). The window implementation looks the control up by name, and if no such control exists it does nothing. I keep the lookup behind the view, not in the page, so the memory view used in tests can record "browse <browser> <url>" the same way it already records tips and key runs.

One browser panel may have been shown only a moment ago and not laid out yet. In that case the browser is not created, so I turn delayed creation off when GetWebBrowser2 is null. Every browser shares a single static default event handler that lasts the whole run. The control goes to "about:blank" first, then to the URL.

The memory view records the call even when the named control is missing, because deciding whether to show is the page's job. Tests should pin down the exact recorded string for the bar and pie buttons.